Loading a mode file that is really a pipe hangs the load while it waits for a writer. A link to a device such as /dev/zero can feed endless bytes. Such names should fail at once, leave the document and the box untouched, and tell the user the file is not a regular file.

Today CFile::OpenNative opens the path with a plain ::open and refuses only a folder, reported as accessDenied with EISDIR. A FIFO blocks inside open until someone opens it for writing, and a character device opens without complaint. So CModeFileStore::Read either hangs or reads from something that is not a file. I don't want to add a stat before the open in the store, because the name can change between the two. Instead I open with O_NONBLOCK and O_NOCTTY so nothing waits, fstat the descriptor, and keep it only if S_ISREG holds. If fstat fails, or the file is not regular and not a folder, Open reports invalidFile with no system error, since none exists. After the check I clear O_NONBLOCK so regular reads behave as before.

Read then writes "not a regular file" instead of SystemReason, and the header comments for Result::kOpenFailed and Load need to say so. Tests should cover a pipe with no writer and /dev/null in read, read-write and create-write modes, each refused at once as invalidFile. They should also check that the throwing constructor reports the same cause, and that a regular file still reads and writes. The settings page test should show the pipe and the /dev/zero link each giving "cannot be read: not a regular file".